Loading user-defined functions at start-up, when the objects dialog shows, is slow. Each stored function is derived and integrated symbolically as it is read, even though most are never derived or integrated in the session. With many heavy functions, that makes start-up expensive for nothing. Showing the dialog should only register the functions. The derivative and primitive of a function should be worked out only when something first asks for them, and they must give the same answers they give today.

Today charger_fonctions_ini reads each stored function, calls fonction(...).deriver and fonction(...).integrer, turns both results into templates by replacing the variable with "%s", and hands them to fonctions_usuelles->ajouter. So showing the dialog pays for every symbolic derivation and integration. Derivation and integration callers read the public derivee and primitive arrays directly, for example derive_appel and integre_feuille.

I want the templates to be deferred. Loading registers the row through a shared helper for adding user functions, and the table computes a user row's template the first time modele_derivee or modele_primitive asks for it. Every reader switches from the raw arrays to these accessors, including the tests that check built-in rows such as th and abs. Computing a template lazily can happen in the middle of another calculation, so the deferred work has to run as a call of its own. It needs its own depth, work count and memory, and then the outer call resumes unchanged. Otherwise the memoised results and the work counted would differ from those of eager loading. This concern covers constants changed after loading, calls to functions defined later, and self-referential bodies like w.

In this test file, I rename the first test, since derivation no longer happens "at once", and make it read modele_derivee. I also add a test that stores f(x)=x^2, records appel_externe(), runs FormShow, and checks that the counter has not moved. The test then asks for the primitive and expects "(%s^3)/3", which shows the lazy result matches what eager loading gave.